When a file is copied into place, a named temporary file currently appears in the destination folder while the copy runs. If the process is killed, that file is left behind. Copies should use a temporary file that nothing can see and that a kill cannot leave behind, wherever the file system allows it. The copied file must still end up with the source's permission bits less the umask, as cp gives a new file.

CopyFileContents opens the source and checks that it is a regular file. When the size is within kHeldCopyLimit it takes an EndingSignalsHeld before making the temporary file, so creation, registration and the later rename sit under one hold. It then makes a named TempFile with CreateNew or Create, copies the bytes, sets the mtime, and commits with the source bits less the umask. A named file is visible while it is written, and only its destructor, the registry and signal handling clean it up. A kill leaves it behind. TempFile now takes a TempKind and a mode. With kUnnamedWhereSupported, on a file system that has O_TMPFILE and where closing cannot report a write error, the file has no name until its commit. I am passing the mode at creation so the unnamed file already carries the source bits less the umask, and the commit with that same mode then changes nothing.

The hold has to come after creation, because only then do I know whether the file is unnamed. An unnamed file needs no hold. A named one still takes it when the copy is small, as before. For a large named file, TempFile's own creation probably holds the signals itself, but that still needs a look. If the destination is missing, or is a link, the commit has to put the file in place whatever stands there by then, and must leave a link's target untouched. Tests should cover an entry that appears between creation and commit, the final mode, and the folder listing staying empty before the commit.